When an external comparison script fails, the report cannot tell a real difference from a broken run. Only exit status 0 passes; every other status, a kill by a signal, or an interpreter that cannot start is reported as "contents differ", with no reason. A script that hangs blocks the run forever. Status 1 should mean "differ", with the script's own one-line reason. Anything else should be reported as an error that says why in one line. Runs need a time limit, set by `MXDIFF_SCRIPT_TIMEOUT` in seconds and 600 by default. It should also be possible to check up front that a script's Python modules import.

Today the script engine has one signal: exit status 0 means equivalent, and the header says any other status, a signal, or an interpreter that cannot be started means the contents differ. The current test shows this. It drives a fake interpreter through exit 0, exit 1 and a self-kill and checks only `isPassed()`. A missing interpreter comes back as `MxDiffResultFailDiff`. So a script that crashes on an unreadable PDF, or that cannot even start, shows up in the report exactly like a real page difference, with no explanation. Nothing bounds how long the script may run.

The cause is that the engine throws away everything about how the process ended except pass or fail. I want the run to yield a process end with a kind (exited, signalled, could not start, timed out, or unobserved), a code, and the captured standard error. The verdict then follows from that end. Status 0 passes. Status 1 gives `MxDiffResultFailDiff` with the first line of standard error as the reason, which may be empty. Everything else gives `MxDiffResultFailError` with a one-line reason. That reason reads "the script ended with status N", or "killed by signal N (name)" using `strsignal`, or "<interpreter> could not be started: <strerror>", or "no result within N s: the script was stopped". Where the script ended with a status or a signal and wrote something, the first line of its standard error is appended.

For the time limit I considered `strtol` or `atoi` on `MXDIFF_SCRIPT_TIMEOUT`, but they accept leading spaces, a sign and trailing junk. A bad value must never quietly become "no limit" or a huge one. So `parseTimeLimit` accepts digits only, from 1 to 999999999. Nine digits keeps the limit from overflowing a nanosecond count. Anything else, including "0", "-5", "+5", " 7", "1.5" and "7s", falls back to the 600 s default through `getTimeLimit`.

The edge cases live in the captured output. Only 4096 bytes of standard error are kept, so a script that spews megabytes cannot swell memory. The reason is cut at the first newline, a trailing carriage return is dropped, and a line longer than 512 characters is truncated with "...". Control bytes inside that first line are left as the script wrote them. On timeout, a grandchild that inherited standard error could keep the pipe open after the script itself is stopped. The runner must not wait for end-of-file there, so I test that with "sleep 60 & sleep 60" and a 1 s limit.

For the self-check, `checkScript` runs the interpreter with the script and the single option `--self-check`, using the same runner and time limit. It returns an empty string on success. Otherwise it returns one line naming the interpreter and script and saying what failed, except when the interpreter cannot start, where that message alone suffices. On the test side, the old `InterpreterSetting` becomes a general `EnvironmentSetting` so tests can set the timeout variable too. `FakeInterpreter` gains a constructor that takes raw shell commands plus separate commands for the self-check branch. The existing `Behaviour` form stays for the other tests. The process runner behind `KELProcess::runApart` still needs a look to confirm it reports these kinds and detaches from the terminal.

The tests should pin each exact verdict string in one table: pass, differ with and without a reason, the error statuses, the signal, the missing interpreter, the timeout, the flood of control bytes and the endless line. A second table covers every time-limit value. The self-check test asserts the recorded arguments (fake path, script, `--self-check`) and that no report folder is created by checking.